The vectorised posterior kernels (AVX2, AVX-512 and the portable one) each carry their own log-sum, and the existing tests only compare whole posterior results on real and random sequence pairs. Those pairs rarely reach the awkward inputs: log zero, signed zeros, equal terms, differences lying exactly on or one float away from the boundaries of the approximation's pieces and its cut-off. A single lane that disagrees with the scalar LogSum by one bit could go unnoticed. I want a direct test that holds every available kernel's log-sum to the scalar result bit for bit, across these edge terms and a large random sample.

Today the kernel tests check each kernel against the scalar path end to end, for example on real pairs drawn from a FASTA set. That covers the log-sum only indirectly. A mismatch in one lane at an exact piece boundary, or on a signed zero, would only show up if some alignment happened to produce that exact difference. Otherwise it hides until it shifts a posterior somewhere. The header now declares LogSumLanes for a kernel, taking n pairs with n a multiple of 16, so the test can call the vector log-sum on plain arrays and compare each output with LogSum(x, y).

I'm building the terms by hand rather than reusing sequence pairs, because what matters is the shape of the inputs. The fixed cases are both-log-zero, one side log zero in either order, 0 and −0 in both orders, equal terms, 0 against log zero, and a large negative pair 8 apart. For each difference in the list 0, 0.5, 1, 1.5, 2.5, 3, 4.5, 5, 7.5, I draw 64 bases from a uniform range of −400 to 10. I add the difference itself and its two float neighbours, in both argument orders. I'm assuming those values are where the cubic pieces and the cut-off begin and end, and that should be checked against log_sum.h. After that come 200000 random pairs with differences up to 9 of either sign, and about one in sixteen y set to log zero. Padding with (−1, −2) brings the count to a multiple of 16 so every lane width divides it.

The comparison uses memcmp on the float bits, not ==. That way −0 against +0 and NaN payloads count as differences, which matches the claim that every lane gives LogSum's bits. The test loops over Scalar, Avx2 and Avx512, skipping any kernel that KernelAvailable rejects. It reports at most five failures per kernel, naming the kernel number and the terms, and then checks that the wrong count is zero. Best is left out because it only resolves to one of the others. The fixed seed keeps the random terms reproducible.

The test needs cmath for nextafter, cstring for memcmp, and log_sum.h for LogSum and kLogZero. The LogSumLanes implementations in the kernel sources also have to exist and dispatch on the kernel. That is probably done next to the declarations, but I still need to look at how Scalar maps to the portable version.